When the process-wide bound on network work is crowded by many slow transfers (more than the small-message room can take) whose callers wait for less than whole messages, a faster transfer's first hold of a larger message can be left waiting with no clear way forward. A faster transfer should get its turn as the slow ones' rests are granted, and slow transfers should stay within their share. Small messages must still pass, and the documentation at the bound should say how all this works.

The comment above kNetWorkProcessBound says that a slow transfer granted a whole rest keeps it until it is whole, so slow ones wait for each other two largest messages at a time. It also says a transfer counts as fast until its pace shows. It says nothing about how the first holds of larger messages share the lane with the room that kBoundSmallRoom keeps for small messages. With more slow transfers than that room takes (28), each holding less than a whole message, a faster transfer's first hold probably has no defined point at which it gets in. I mean to make the first holds of larger messages share the lane less kBoundSmallRoom, and to keep a slow transfer's whole rest within the slow ones' share. Then the fast first hold waits for the slow holds to leave the lane as their rests are granted, and small messages keep their room.

The accounting logic probably sits elsewhere and still needs a look, so that it matches this comment. A test should put more than 28 slow partial-message transfers beside a fast one. It should check that the fast first hold is granted once the slow rests move on, that small messages still pass, and that slow whole rests stay within their share.